When a fast device on Unix streams data through a pty or serial port, the receive side falls behind. Each time the port signals readable data, only a small chunk (about 4 KiB on a pty) gets taken, so the whole receive path runs once per chunk and throughput suffers. Whatever is already readable when the port signals should be picked up in one go. The event loop must still get a turn when the device never pauses, and errors or device loss must keep being reported the way they are today.

Right now readArrived checks port->bytesAvailable(), calls port->readAll() and hands the result to appendInput. That looks like it takes everything, but on a pty the kernel returns at most its line buffer per read, and QSerialPort raises readyRead once per read. So with a fast producer, appendInput and everything downstream of it run once for every 4 KiB. The cost is in how often that path runs, not in how much data there is.

I want to drain the descriptor myself after readAll, on Unix only. A helper appends pieces of kReadPiece (64 KiB) from the fd into the same QByteArray, stopping when read returns zero or less or when the buffer reaches kMostReadAtOnce (256 KiB). The cap keeps a device that never pauses from starving the event loop. I resize the buffer before each read, then trim it to what was actually read, clamping a negative n to zero so the size never shrinks below `at`. Changing QSerialPort's read buffer size would not help, because the per-read notification is still the bottleneck, and a loop of port->read calls would just go back through the same internal path. Reading the fd directly is the simplest fix.

This is only correct if the descriptor is non-blocking. A blocking read on an empty pty would hang the GUI thread. So at open time I query fcntl(F_GETFL) on port->handle() and set readsDirectly only when O_NONBLOCK is set, with flags >= 0 covering a failed call. The flag lives in Private and defaults to false. I should probably check whether close resets it, though it is re-evaluated on every open anyway. Errors are the delicate part. EAGAIN is normal and ends the loop. EIO or EOF on device loss also end it without a report, on the reasoning that QSerialPort hits the same condition on its next read and reports it through its usual error path, which DeviceGone already relies on. I also return early when bytesAvailable is zero or less, as before, so the direct read only happens after Qt has seen data. Bytes taken straight from the fd bypass QSerialPort's buffer, but since readAll already emptied that buffer, ordering is preserved.

A test should open a pty pair, write several hundred KiB in one burst, and check that the received bytes arrive complete and in order, in far fewer deliveries than one per 4 KiB. It should also check that a single delivery never much exceeds the cap. Closing the slave side mid-stream should still surface the device-gone error.